The paragraph-text fuzz target loads every input as a page but never as a command. The command loader and argument readers therefore go unfuzzed, and nothing checks that an overlong command is cut to fit the command buffer. The target should also load each whole input as one command and fail if the stored command does not fit.

Today the target cuts each input to the paragraph text buffer and scans it. It traps if a text or title item points outside the page buffer. It then takes the first two bytes to pick a paragraph to assemble as a page turn does. Commands loaded for the argument readers never see fuzzed bytes, even though they come through the same text.

I want to feed the same cut text, ParagraphText(), to LoadCommand right after the item checks. Then I trap if strlen of Scan().commandBuffer is at or above kCommandBufferSize, since a stored command must leave room for its terminator. Reusing ParagraphText() rather than the raw data keeps the input NUL-terminated and bounded the way the reader sees it. Placing this before the assembled-page step means the buffer check runs before that step uses the input. I still need to confirm that LoadCommand does not disturb the scan state that the later page assembly relies on. I also need to update the header comment so it says the whole input is loaded as one command. Inputs longer than the command buffer are the main case this check should pin down.